Edit masks are kept per table handle: the key uses the handle's address. A mask that the cursist form sets on its own Hoofd handle therefore applies only to edits bound through that exact handle. Another handle on the same table, such as one a grid or list keeps in step, sees no mask. The same field then shows masked in one place and unmasked in another. Masks should belong to the table and field themselves, whichever handle shows them, with names matched regardless of case. The masking and edit-binding helpers should also sit with the shared views, not under participants.

Today VeldMaskers builds its key from the TableHandle pointer, turned into a number, plus the lowercased field name. TCursistFrm registers the Voorl, Geslacht, GebDatum and postcode masks against &Hoofd(), and SetLand later replaces the postcode mask the same way. Any other handle opened on the same table gets a different key, so Masker returns an empty mask for it. That is the cause: the identity is the handle object, not the data. It also forces EditMasker to know about TableHandle at all.

I key masks by table name instead, lowercased like the field, so "Cursisten" and "cursisten" match. Zet, Masker and the gewijzigd signal all take the table name as a QString. The form passes Hoofd().naam(). I could keep the pointer and have each new handle copy masks from a sibling, but that makes every grid or view track which handle owns the masks. The name is already shared, so I use that. One edge case follows. Two forms open on the same table now share masks. So a postcode mask set by one form's SetLand changes it for every edit on that table. That fits "the mask belongs to the field", but it is a real change in behaviour. Listeners to gewijzigd must now compare names, not pointers.

EditMasker.h and DBEditKoppeling.h move to views, so includes in this form and in the tests change to views/. DBEditKoppeling probably looks masks up by its handle's name and needs checking. I also add EersteInvoerPlaats, the first typing position, which is 0 without a mask. Tests should show that a mask set through one handle is seen through a second handle on the same table. They should also cover case-insensitive lookup, and that gewijzigd carries the table name.